While the user drags a 3D effect, the transform runs again and again on the same working set, once per step. Each step does extra block allocation and per-point arithmetic that it could avoid. I want repeated steps to reuse what the step before left behind, so dragging stays cheap. Correctness comes first: every step must give exactly what a freshly built working set gives after one transform. That includes steps where a path maps to more segments than before and steps where it maps to fewer.

Today Transform3DSegments starts every call by copying the source into the result through CopyPathInfo. That copy allocates a block whenever the result's block is missing or smaller than the source. The function then deforms the path into the work buffer, allocates a fresh block sized exactly to the mapped count, copies the buffer into it and frees the old block. So each drag step does a copy and at least one allocate-and-free per path, even when the previous step's block would have fitted.

I want the result to remember how many segments its block holds when a mapping made it, in a new field on PathInfo3D that stays 0 otherwise. The next mapping can then write into that block when the new count fits. The upfront copy of the source is needed only when no earlier mapping owns the block. When the path does not map this time (count 0, or count at or past kLastBufferSlot), the source copy has to happen after all. CopyPathInfo must treat the larger of capacity and segmentCount as its room, and reset capacity to 0 whenever it swaps in a fresh block. In the same pass I am moving per-point work into precomputed type constants: twist slope and offset, and the bend factor in K3. These probably need their setup code checked, so that a zero width or half-diagonal still behaves as before.

The risky cases are a step that makes fewer segments than the block holds, where stale tail data must not leak, and a step that needs more, where the block must grow. The test drags through the angles 0, 170, 0, 95, 10 on one set. After each step it builds and transforms a fresh set and requires equal segment counts and largestDepth, plus bit-exact points, handles and corner flags. It also checks that the counts dipped below the first step and that the last step exceeded all earlier ones, so both the shrink path and the grow path really run.